When several files are committed together and a rename fails partway through, the files renamed before the failure keep their new contents while the rest keep their old ones, so the set on disk is left half-updated. A failed multi-file commit should leave every target as it was before: a replaced file gets its old contents back, and a file that did not exist before is gone again. File systems without hard links should still commit, just without a way back. Tests also need a way to make the underlying file calls fail, so these error paths can be checked.

Right now AtomicFile writes into a temporary file made by mkostemp beside the target. finish flushes, fsyncs and closes it, treating EINVAL from fsync as harmless. publish renames the temporary over the target. commitTogether finishes every file, then publishes them one after another and stops at the first error. One rename is atomic, but a sequence of them is not. If the second rename fails, the first target already holds new bytes and nothing can undo that. The libc calls are also made directly, so a test cannot make a rename or fsync fail on demand.

For the test hook I'm using a table of function pointers (FileCalls) covering mkostemp, fwrite, fflush, fsync, fclose, link, rename and unlink. A file-scope pointer starts at the system table, and a setter swaps in another table and returns the previous one so a test can put it back. I prefer this to link-time wrapping or a virtual interface passed into every AtomicFile, because the calling code stays the same and only the call sites change to go through the pointer. It is process-global and not synchronised, which is fine for tests that swap it and restore it around one commit. The header has to declare the table, systemFileCalls, useFileCalls, and the new members of AtomicFile.

For the rollback, before any rename each file hard-links its current target to the temporary's name plus ".old". The temporary's name is unique to this process, so that name can't collide with anything. After a later rename replaces the target, the link still points at the old inode, and renaming it back restores the old file atomically. If link fails with ENOENT, there was no old file, and restoring means unlinking the new target. If it fails with EPERM, EOPNOTSUPP, EMLINK or EXDEV, the file system can't keep a hard link; I let the commit go on without a way back rather than refuse to save at all. Any other error aborts the commit before anything is renamed. Copying the old file would also work, but it costs I/O and is not atomic. A single file skips all this, since its one rename already replaces it in one step.

After the rename loop, I count how many publishes succeeded and call restoreOld on that many files from the front of the list. Restoring a kept file renames the link back. If that rename fails too, I clear oldPath_ anyway so the later cleanup does not delete the only copy of the old contents. discard always drops any remaining link. That removes the ".old" names after a success or after a keepOld failure, and it also removes a link left on a file that never got published.

Some edge cases to check: when keepOld fails on a later file, earlier files hold links but nothing is published, so the restore loop does nothing and discard cleans up. When finish fails, keepOld is never called. publish clears temporary_, so discard does not unlink a published file.

Tests should swap in a table whose rename fails on the Nth call, then check three things: targets published earlier get their old bytes back, a target that was absent before is gone again, and no temporary or ".old" files are left in the directory. They should also check that a link failing with EXDEV still commits, and that a link failing with some other errno returns an error and leaves every target unchanged.